The IPC server trims each incoming line of ASCII white space only. A request wrapped in a no-break space or an ideographic space is therefore not recognised, while the text helpers elsewhere already trim full Unicode white space. Both should share one definition of white space and one trim. Separately, an ill-formed UTF-8 last line without a newline before EOF should be reported as a read error, not logged as a normal EOF disconnect.

This file has its own `is_unicode_whitespace` and a `trim` that walk code points from each end. The front walk guesses a sequence length from the lead byte and hands that slice to `decode_utf8`. The back walk steps over continuation bytes with no limit before decoding. The IPC server keeps a separate `trim` that strips only " \t\r\n\v\f". The util text library is the natural owner of one whitespace predicate and one `trim`, so I move both there as `is_whitespace` and `trim`. The new `trim` decodes one code point at a time, steps back over at most three continuation bytes, and requires the decoded span to end exactly at the current end. This header then just re-exports them with using-declarations, and `contains_whitespace` calls `is_whitespace`.

The server's `forward_line` switches to the shared `trim`. At EOF it should log "Client disconnected (EOF)" only when the buffer is empty or `forward_line` succeeds. Tests should pin down that NBSP, U+3000, U+2028 and U+0085 are trimmed at both ends, that a zero-width space is kept, that a trailing "é" stays whole, and that stray bytes such as 0xFF and 0xA0 are left alone. A server test should send a request with a leading no-break space and a trailing ideographic space. Another should send an ill-formed last line without a newline and check for a read error and no EOF log.